Several find-dialog tests open with the same five-line setup: start the app, connect, put some SQL into the main SQL editor, and give that editor focus. The copies tend to drift, and they bury the part each test is really about. I want that setup written once so every editor-based test reads as "connected, with this text, focused" and then gets to its real checks. A test should still stop cleanly at the start if the program fails to launch. What each test checks, and the text it uses, must stay the same.

Right now NextAndPreviousFollowCaseWholeWordAndWrap, ReplaceAllOverJapaneseIsOneUndoStep and KeysOpenAndCloseTheDialogAndReachEveryControl each open by asserting StartApp(), calling Connect(), taking Main().edtSql, calling setPlainText with their own SQL, and calling FocusMain on the editor. Only the SQL changes from one test to the next. The fixture already has small helpers such as FocusMain, SelectionStart and Status, so one more helper on FindTest matches how the file is already organised.

The awkward part is the startup assertion. ASSERT_TRUE only works inside a function that returns void, so a helper that returns the editor can't contain it. I'll have the helper return nullptr when StartApp() fails and return the focused editor otherwise. Each test then does ASSERT_NE(edit, nullptr) as its first check. That keeps the early stop on a failed launch, and the test stays the place where the failure is reported. I could have made the helper void and fetched Main().edtSql again in each test, but then Main() would run after a failed start, which I don't want. Returning the pointer also saves each test a line.

For the replace test I'll keep `original` as a named constant, because the test uses it later to compare text after undo, and pass that same constant to the helper. The test that begins with the grid focused sets up differently, so it doesn't use the helper. The order stays the same: the text is set before focus, and FocusMain still pumps events after setFocus.

In the benchmark, the table of test rows is no longer built through direct sqlite3 calls. The program now creates it itself after connecting. That code doesn't depend on this fixture, so I only need to be sure nothing in the find tests relied on the removed Exec helper. Since the assertions don't change, success means every test still passes unchanged. If the program fails to start, the test should stop at the new null check rather than crash.